When a control document is applied, most controller results are thrown away today. A bad volume, an unknown encoding, a playback file that is missing or a recording folder that does not exist all leave the document reporting success. Only device selection and the tones and AEC switches are checked, and even then the caller gets a bare false with no reason. Every step a document asks for should count. The first one that fails should stop the document, and the caller should be able to ask which step failed and why the controller refused it, e.g. "Unable to start local recording: folder does not exist".

Right now `ControlDocumentHandler::Apply` checks only some results. `SelectDevice` checks the device setters, and `ApplySwitch` checks the tones and AEC switches. When one of those refuses, the handler writes a trace line and returns false. Everything else is called and then ignored: output and input volume, Rx/Tx encoding, EnableRx/EnableTx, DisableConfig, PlayFromQueue, StartLocalPlayback, RecordToQueue, StartLocalRecording, the per-stream SetVolume calls in `ApplyStreams` (which returns void), and every local_recording command. So a document that asks to record into a missing folder still returns true. Even where a failure is reported, the only explanation is a TRACE_DEBUG2 line that the caller never sees.

I need two things. First, every controller call must decide whether the document continues. Second, the handler must keep a last-error string that callers can read through a `LastError()` accessor, and it must be cleared at the start of each `Apply`. The text is the step name, followed by the controller's own reason when it gives one. To get that reason I have the controller hand it back through a take-once `TakeRefusal()`. Changing every setter's signature to carry a reason would touch the whole controller surface, and the bool-returning signatures already work with the member-pointer plumbing in `SelectDevice` and `ApplySwitch`. Take-once has a trap, though: a reason left over from some earlier call, possibly outside this document, would get attached to the wrong step. So the step helper discards any pending refusal before it makes the call and reads it again only after a false. If there is no reason, the message is just the step name. I route every failure, including the structural ones (no /audio, missing device id, unknown command), through one `Fail` helper. It keeps the trace line and stores the text, so the message always matches what is logged.

The edge cases need care because some present behaviour is deliberate no-op rather than failure. An `enable` on output that is neither "true" nor "false" still does nothing. On input, anything other than "true" still means off. A local_recording command that lacks the directory or command_value it needs still does nothing and succeeds. A negative playback_volume is still skipped. `ApplyStreams` still skips streams with an empty id or volume, but a refused SetVolume now stops the loop and the document. `play` and `record` are the last children of their sections, so the document's result simply becomes their step's result. The device id is still remembered before the attempt, so a refused device is not retried without `@reset`. I'll also note in the comment that an unknown device name is not a refusal, since the audio path is rebuilt on the next tick. For stream messages I format the parsed number, not the raw text, so the message names the stream that was actually addressed.

Other code has to follow. The real controller needs `TakeRefusal` and has to fill in reasons where it refuses. That needs a look at each operation, especially the file and encoding checks. The fake controller in the host tests should move from per-operation result flags to a map from operation name to refusal reason, plus a pending refusal that `TakeRefusal` hands out once. Whatever bridges `Apply` out to the library should expose `LastError`. The library test expects that after a document applies, the library reports the bridge's earlier reason again.

For tests, I'll build one whole document that touches every section and child. I'll then refuse each operation in turn and assert two things: the call log stops exactly at that operation, and `LastError` equals the step text with the reason appended. I'll also cover a refusal with an empty reason, a stale reason that must not leak into a later step, and `LastError` being cleared by a document that applies. The table cases about a missing device id and an unknown command can then move into the failing-step tests, since those now check the error text as well.

In the library test against the virtual devices, I'll check real reasons end to end: a missing recording folder, a missing playback file, a file that cannot be played, an unknown encoding, and record_convert on a missing folder.